The serial command and the control session each open the instrument port and check for an answer in their own way. The GUI's connect does the same job differently. A port that opens but gets no answer can stay open, and the serial number is never stored on the link. All three paths should behave the same: same error messages, and the same "LMVO" serial text.

Today `RunSerial` calls `device.Open`, then reads the serial number into a local. If that fails it prints `NoInstrumentAnswer`. On success it formats "LMVO" plus `%05d` itself. `ControlSession::Connect` repeats this by hand: `CommOpen` with `kInstrumentPortSettings`, `PortOpenFailure` on error, then `ReadSerialNumber` and `NoInstrumentAnswer`. It never closes a port that opened but got no answer. I'm adding `OpenInstrumentAt` next to the GUI's connect code. It closes the port on every failure, including a half-opened slot, and sets `ComPortNumber` and `SerialNumber` on the link. `AcceptInstrument` is the final connect step.

The CLI needs a thin wrapper around `OpenInstrumentAt` that turns its result into the existing messages: `PortNotOpened` with its error record becomes `PortOpenFailure`, and `NoAnswer` becomes `NoInstrumentAnswer`. The serial text should come from one formatter fed by `link.SerialNumber`. I still need to check whether `CliDevice::Open` did any setup beyond opening the port. A test should pin that the answering port stays open and failing ports are closed with the right reason. It should also pin that opening alone does not mark the program connected.